The cache-listing benchmark has to keep building against the browser-cache viewer now that the GUI window classes carry descriptive names instead of terse legacy ones like fIEcache. The benchmark currently uses the old header and class name, so the tools build breaks.

The benchmark creates the cache viewer window directly. It gives it a SimpleCacheIndex over a generated cache and a CacheLocations, then shows it and times how rows are added while headers load on a worker. Today it includes gui/fIEcache.h and declares an fIEcache. The viewer class is becoming CacheViewerWindow, with its header following the name. The constructor signature stays the same (parent, optional index, optional locations), so the only things to change here are the include and the type at the declaration. The timing logic, the entry count argument and the raw-read comparison stay as they are.

I could add a typedef alias for the old name, but that would keep the legacy name alive, and the tests are moving to the new names anyway. The window's objectName stays "fIEcache", so anything that looks the window up by object name keeps working. The check is that the benchmark compiles and runs. Other users of the old names, such as fCover, fWebSearch and Form_Copy_Move, probably still need a sweep.